Recording draws is slow on busy frames. With draw capture on, every DrawPrimitive and DrawIndexedPrimitive copies all the vertex and index bytes it reads into the log, even when nothing touches those buffers again before the log is read or dropped. Every discard lock also fills the whole buffer with poison at once, even when only a small range is then written or read. A draw's capture must still hold exactly what the draw read, through later overlapping writes, discards, and the buffer's release. Discarded bytes must still read as poison.

Today the capture path in DrawPrimitive calls rec_.Append on the vertex range and sets data_size on the last record. DrawIndexedPrimitive does the same for vertices and for indices. So every captured draw costs a copy the size of its range. D3DBufferStore::Lock, on D3DLOCK_DISCARD, runs std::fill over the whole of bytes with kPoison. The comment there already explains why the poison goes where the bytes lie and not into fresh storage, but the fill still touches every byte on every discard. A dynamic buffer that is discarded and partly refilled many times a frame pays for the full buffer each time.

Both costs can be deferred. A capture only has to be copied when its bytes are about to change. So a draw can hold a pointer into the store and the range it read. Only when a lock or release is about to change an overlapping range do I copy the affected holds into data_. I tag held offsets with a high bit, kHeldBit, so that Recorder::Data can tell a held capture from a plain data_ offset. Data resolves a held capture to its copy if one was made, or else to the bytes in place. DataAs has to go through Data as well. That leaves data_ offsets below that bit, which is probably acceptable for a log's size. ClearLog drops the holds and bumps a log number. Each store records the log it was last held in, so its change hook can likely skip the scan when nothing of the current log holds it.

The poison becomes lazy too. A discard marks the store discarded and clears its list of settled ranges. Settle(from, to) then poisons only the gaps in [from, to) that are not yet settled, and merges the touching or overlapping ranges into one. Once the merged range covers the whole buffer, the store is back to normal. Reads from the device go through a Read that settles first: the stream read in StreamReady and the index read in DrawIndexedPrimitive. Lock settles the range it hands out, so the caller still sees poison in what it does not write. The digest paths take Origin() as the base pointer, probably so that computing a digest does not force a full settle.

The ordering matters. Before a discard, I copy every hold on the store over [0, size), not just the locked range. Later Settle calls will overwrite untouched parts with poison, and a draw that read those parts must keep what it saw. A plain or no-overwrite lock copies holds over [offset, offset + r.d). So r.d has to be worked out before that call, including the size 0 case, which means the remainder after offset. A read-only lock copies nothing. A release must copy everything before store_ is reset, because the held pointers go away with it. Both the vertex buffer's Drop and the index buffer's Drop need that.

Other edges need care. Settle with an empty range, or on a store that is not discarded, must do nothing. The merge loop must treat a settled range that ends exactly at from, or starts exactly at to, as touching. An index draw holds two ranges, possibly on two stores. Each hold is copied at most once, because once it has a copy it is skipped.

A test should draw, then write over the drawn range, beside it, and just touching it. It should take a read-only look, discard a range no draw read, draw the whole buffer, and release the buffer. It should check, after the last draw and again after the release, that every capture equals the bytes the buffer held at draw time, and that no validation errors were logged. A seeded random run of writes (plain, no-overwrite, discard) mixed with draws, checked at intervals, should pin down the range merging in Settle.